The server only answers plain HTTP requests, so two players cannot play each other over the network. A player should be able to open a room of network play, get a short code to share, and have a second player join with that code. From then on, each player's messages should reach the other in order. Anyone who misbehaves should be dropped with a stated reason, without disturbing other rooms: a third joiner, a flood of messages, oversized or out-of-order messages, or a connection too slow to keep up. Rooms nobody joins should not pile up.

Today a Session reads one request, hands it to api_.Handle and posts the Response back to its own executor to be written. The Listener accepts connections up to config_.maxConnections, and ServeHttp runs the context until shutdown and drain. Everything is a request followed by an answer. Nothing lets a connection stay open and carry messages both ways, and there is nowhere for two connections to find each other.

The pairing rules belong in their own piece: the Relay, with RelayPeer and RelayLimits, plus a RelayLimits field on HttpConfig. That lets them be tested without sockets. Here I only connect it. I detect websocket::is_upgrade in the request handling before anything goes to the Api. The Api is shaped as one request and one Response, and a WebSocket has to own its socket for as long as the game lasts.

In Upgrade I accept only /api/rooms/new or /api/rooms/ followed by six characters from the code alphabet. Anything else gets a 404 "no such room" with keep-alive off. For a valid target I log it with status 101 like the other lines, turn off the stream's expiry, and release the socket and the parsed request into a new RelaySession. An empty code means open a room; otherwise the session joins that code.

RelaySession implements RelayPeer. Deliver and Drop may be called while the relay is handling the other member's message, on another thread. So both post onto this session's own executor before touching its state. Writes go through a deque so that only one async_write is in flight and order is kept. Drop queues a JSON "bye" with the reason and marks the session closing; once that last write finishes I send a normal close. A member whose queue reaches kMaxQueued (1024) gets a bye saying the connection is too slow, and nothing more is queued after it.

On the read side I set read_message_max to maxMessage plus one. A message one byte too large still reaches the relay, which refuses it with its own reason. Anything larger fails in Beast with message_too_big, and I answer that with a bye of my own. Any read error calls relay_.Leave so the partner is told. Messages that arrive after closing is set are not passed to the relay. The stream uses Beast's suggested server timeouts, so dead peers are timed out.

ServeHttp creates the Relay from config.relay, and it lives longer than the listener and every session. A steady_timer calls relay.Expire every 30 seconds and re-arms itself. I cancel it in the signal handler next to listener->Stop, so it does not keep the shutdown waiting. Sessions run across several I/O threads, so the Relay probably needs its own locking; that still needs a look.

The test goes against the Relay through a FakePeer that records what it is delivered and why it was dropped. It should pin down these cases:
- a host opens a room and gets a six-character code;
- the guest is told it is paired, and messages cross in both directions;
- a third joiner is refused because the room has its two players;
- an unknown code is refused;
- a skipped pass drops both players with the same reason;
- too many messages a second and an oversized message are each refused with their reasons;
- the first room keeps working through all of this;
- leaving tells the partner;
- Expire finds nothing to remove.